The archive-building routine that handles adding, updating and deleting members does everything in one long pass. It is hard to read, review and test, and it is risky to change. I want it broken into clearly separated stages with the same behaviour: deletion marking, scanning the disk for candidates, deciding what to add against existing members, and writing the new entries.

Today BuildArchive probably does everything inline after CopyExistingMembers. It picks out the members to drop for swDelete, walks FileSpec to collect files and, with StoreEmptySubDirs, empty folders. It skips the archive itself, its temporary archive and excluded entries, weighs each candidate against an existing member of the same name, and then compresses through CompressFile. I plan to pull each stage into its own private method. MarkDeletedMembers returns a count. ScanSources takes the archive and temp names so it can leave them out. ChooseSources marks replaced members, counts them in dropped, and renames where needed. AddSources writes after the existing members and cuts off a failed member. A small Source struct with path, stored name and folder flag carries results between stages, so they don't pass parallel vectors.

Splitting is better than adding more branches to the one function. Each stage gets one job, and BuildArchive becomes a sequence of calls. The hard part is keeping the counts exact, since BuildArchive reports files compressed, or members dropped for swDelete. Tests should cover delete counts, replace versus skip, renaming, the archive and its temp file never adding themselves, empty folders, and truncation after a failed compress.